When XDG_RUNTIME_DIR points at a deep path, the single-instance socket inside the per-user instance folder can exceed the length a Unix socket address allows. The first launch then cannot listen, and later launches cannot forward their arguments to the running instance. The instance folder should only be placed somewhere its socket path fits. If the runtime folder is too long, the application should fall back to the temporary directory, so that a second launch still hands its arguments and working directory to the first.

Today prepare_instance_dir uses XDG_RUNTIME_DIR plus the identifier whenever usable_base says that directory exists, is a directory, and is writable and searchable. Otherwise it uses TMPDIR, or /tmp, with the identifier plus "-" and the effective uid. Nothing checks whether the folder joined with INSTANCE_SOCKET still fits a socket address. A long runtime path therefore passes usable_base and yields a socket that cannot be bound or connected.

I'll add a small helper, folder_under, that returns the candidate folder only if the base is usable and unix_address accepts the socket path inside it. Then I'll try the runtime base with the plain identifier, and after that TMPDIR with the per-user name. Checking only the runtime base would be a half fix, because a long TMPDIR has the same problem. The final fallback stays /tmp with the per-user name. I won't check it, since nothing remains to fall back to, and /tmp is short anyway. This needs includes for host/plugins.h, where INSTANCE_SOCKET lives, and for single_instance/socket_io.h, which probably declares unix_address. I still need to confirm unix_address's exact signature and return type. Creating the folder, checking its mode and the later steps stay as they are.

The test should set XDG_RUNTIME_DIR to a usable 0700 folder with a 120-character name and TMPDIR to a short folder. It runs the instance probe and expects the socket under TMPDIR in "com.quillet.probe-<uid>". It then starts a second probe with an argument and expects it to exit 0 while the first reports the launch args and cwd.